When a long piece of work such as file recovery finishes, the user only sees a plain message with an OK button. They then have to find the output folder on their own. The closing message should offer a way to open the folder where the results were written, and show no such button when there is no folder. Test runs that replace message boxes with a hook must still capture the message.

Today ShowMessage builds a QMessageBox with a caption, text and icon, gives it only an Ok button, and sends everything through MessageHookSlot when a hook is installed. I want a sibling, ShowWorkSummary, that takes the output folder as well. It should still go through the hook first, with the Information icon, so tests that record messages see the same text and caption. I'm not adding a parameter to ShowMessage, because every existing caller would carry a folder argument it has no use for.

In the real dialog I add an action-role "Open Folder" button only when the folder string is non-empty. Ok stays the default and escape button, so Enter and Esc just close the box. After exec I compare clickedButton against the open button, and if it matches I pass QUrl::fromLocalFile(folder) to OpenDocument. A null pointer covers the case with no folder. This needs the QPushButton include, and a declaration in the header. A test should check that, with a hook set, the summary reaches it with the Information icon.